When a bundled level pack resource is present but unreadable or not a usable pack, the loader currently passes whatever the property-list parse returns back to its callers without reporting the problem. A pack that cannot be used should be reported, not passed on quietly, so broken packs get noticed.

Right now FileReader::fetchPack asks the main bundle for the path of packResourceName(pack) with the "plist" extension. It logs an error and returns a null KxValue only when that path is empty. Otherwise it hands back KxValue::fromPropertyListFile(path) directly. If the file parses to something that is not a usable pack, nothing here checks or reports it. The header comment already promises "null (logged) when missing or unreadable", so the malformed case is the gap.

Instead of piling validation into FileReader, I'll move pack resource reading into its own PackResource unit and have fetchPack simply return readPackResource(packResourceName(pack)). That unit owns the lookup, the missing-resource log, the parse, and the reporting of unusable packs. Other code can then reuse the same reading without going through FileReader. I'll update the header comment to mention the reporting. A test should cover three cases: a missing resource returns null, an unparsable file returns null, and a pack that parses but is not usable gets reported.